Chapter cutting gives no way to review what the search found before cutting. Users need to open a chapter map from the chapter-cut page. There they can look over the detected headings, correct them, and then cut. The entry point should appear only in chapter mode, next to the search and cut buttons.

The control table describes the cut page's buttons by name, type, parent frame, geometry, caption and initial visibility. In kNormalCutFrame it holds the normal cut button at x 240, chapter search at 336 and chapter cut at 424. Each is 56 by 16 on row 96, and the chapter ones start hidden. The chapter map window needs a button to open it. Following the spacing, the new one goes at 512 on the same row, same size, captioned 章节目录 and hidden. Declaring it in the table keeps the layout data-driven, so I don't construct a widget by hand in wiring.

Visibility has to follow the radio choice. ShowNormalCutButtons and ShowChapterCutButtons both need to set it, and BindEvents needs to route its click to OpenChapterMap. The desktop description test should list its geometry, caption and hidden state. The radio-switch test should check that it shows only in chapter mode. A separate window test should cover the search, correct, cut flow and the case where no search has run yet.